The key schedule's result type for an external join (the KEM output plus the derived init secret) is called ExternalInit, the same name as the ExternalInit proposal. With proposal types now reaching crypto code, the two can collide. The helper's type needs a distinct name, with unchanged behaviour.

Today make_external_init runs hpke::setup_base_sender on the external public key and exports kSecretLength bytes under kExternalInitLabel. It returns them, with sender.enc, in a struct named ExternalInit. The header comment already speaks of "the kem_output of an ExternalInit proposal", so one name covers two things. The labelled-encryption header now includes mls/codec/proposals.hpp, so it can return HPKECiphertext instead of hpke::Sealed. That probably pulls a proposal type called ExternalInit into the same units as the key-schedule header, which risks a redefinition or an ambiguous name.

I am renaming the key-schedule struct rather than the wire type, because the proposal name follows the protocol and this struct is only a local pair of values. ExternalInitSecret says what it carries. Its fields, kem_output and init_secret, stay as they are, and so do the derivation and open_external_init. The declaration, the definition and the key-schedule test need updating. Other callers of make_external_init still need a look. The existing test should keep pinning that joiner and members agree on init_secret and that a wrong external secret gives a different one.